When a Brumel program folder is moved or copied somewhere else, its machine registry still names the report library of the folder it came from. "Imprimir" then either fails or loads the library from that other folder, even though the copied folder has its own library of the same name. A moved or copied folder should print reports straight away, with nothing registered again. It should use its own library, the registry should be corrected to name it, and the other folder's library should never be loaded into the process.

Right now `registeredLibrary` reads the class key's "Library" value and returns it unchanged. Whatever path the registry holds is the one that gets loaded. The registry travels with the program folder, so a copied folder keeps pointing at the original folder's `libQInformeBrumel.so`. If that folder is gone, the class cannot be created. If it is still there, the copied program quietly runs code from a folder it does not own. The existing test `TheReportLibraryShowsItsCatalogueOnTheProgramFolder` only covers a library registered in place through `instalar`, so it never exercises a stale path.

The fix belongs in the lookup, not in the report code. When the stored path does not resolve, after following links, to a file inside the program folder or its system folder, I take its file name. I look for that name first in the system folder, then in the program folder. The first copy that really lies inside one of those folders is written back to the registry and returned. If nothing matches, the lookup returns nothing rather than the outside path. Another option is to re-register every library at startup, but that needs its own list of libraries and still trusts an outside path until it runs. Failing and asking the user to register again breaks the "prints at once" requirement. Correcting the registry on lookup fixes every class the same way. Because the registry is updated, later calls take the fast path.

There are several edge cases. A symlink inside the folder that points outside must not count as the folder's own file, which is why I compare canonical paths. A missing file or a directory is not a library. A registry that cannot be written should still return the folder's library and simply try again next time. The COM tests in the other suite cover those cases broadly, including the link.

This file needs the end-to-end case for the report library. The catalogue setup in the existing test creates `Informes/Report.mdb`, installs a modal handler that records and closes each window, and calls `ImprimirInformes(11, 301, 1)`. I move that setup into a fixture helper that returns the recorded titles. That way both the old test and the new one share it, and the old test keeps its registration checks unchanged.

The new test creates a `QTemporaryDir` standing in for the original folder, with a `system` subfolder holding a copy of `QINFORME_BRUMEL`. It sets the class key for `brumel::kClaseInformes` directly through `RegistryKey::create(...).setValue("Library", ...)` to that outside path, as the original folder's registration would have left it. It then copies the library to `brumel::RutaLibreriaInformes()` without registering it. This needs the `RegistryKey.h`, `QFileInfo` and `QTemporaryDir` includes.

The test checks four things. Printing shows exactly the wizard window titled "Asistente para la Generación de Informes". The script records no messages. `registeredLibrary` now returns the folder's own path. Finally, reading `/proc/self/maps` shows the canonical path of the own library is mapped and nothing under the original folder's path is. I use the canonical path because the temporary folder may sit behind a link and the maps file probably lists resolved paths. The maps check is what proves the outside library was never loaded, not merely that the registry was fixed afterwards.